Today the tool works out which files a recording wrote by comparing the output directory before and after the run. That can pick up unrelated files, or the wrong chain, when the directory is shared or not empty. The recording's files should instead be taken by the names the library itself gives them: the first file, the file being written, and the sidecar.

Right now the header offers a directory snapshot and diff. The demo takes a snapshot, runs, collects WrittenSince, and then searches that list for a file ending "_1.dat". The recorder also guessed its first file from the directory's change. This is fragile because the library names files from the local time and nothing ties a new file to our recording. KR2270_DFWGetFileName already reports the names directly, so I'll wrap it as RecordingFileName(device, which), with 0 for the first file, 1 for the file being written, and 2 for the sidecar. It throws when no recording was opened. It returns -1 both for a bad argument and for a buffer that is too small, so I'll grow the buffer fourfold from 4096 and give up at 64 KiB.

FilesOfRecording then builds the list from RecordingChain plus the sidecar (skipped when empty) and takes each size with a non-throwing file_size. The header now needs kr2270c.h for KR2270Device. Callers change with it: StartRecording stores result.recording and result.sidecar, and the demo drops FirstFileOf. A test should check that a path longer than 4096 bytes still comes back whole, and that the listed files match the chain and the sidecar even when the directory holds other recordings.